Text set in Type 3 fonts does not render correctly. Today the renderer handles every font the same way: it takes the text render mode straight from the graphics state and draws glyph coverage. A Type 3 glyph is defined by its own content-stream procedure, so it should be drawn by running that procedure one glyph at a time. Its render mode also needs its own treatment. A glyph procedure that fails should spoil only the text it belongs to, not the rest of the page. Pages that use Type 3 fonts should then render faithfully.

Right now `Renderer::ShowRun` reads `State().renderMode` directly. It builds a `raster::TextState` from the graphics state, lays out a `raster::GlyphRun`, moves the text origin, and returns early for mode 3. Otherwise it computes the run's pixel bounds against the clip, sets a fill source on the text side, and calls `side.ShowGlyphs(*run)`. The font type never comes up. Type 3 glyphs are content procedures, so they need their own render-mode handling and a way to be painted. Running procedures means content can fail partway through, and today nothing stops that failure from escaping past the run.

I plan to check `font->IsType3()` once. For Type 3 fonts I map the state's mode through `Type3RenderMode`, which lives in the new `content/paint/Type3Painting.h`. I write the result back into the copied `TextState` (`text.renderMode = mode`) so the run and the later mode checks all see the same value. After mode 3 returns, a new member `ShowType3Procedures(run, mode)` draws the run by executing the glyph procedures and returns true. When it returns false, the run falls through to the ordinary coverage path. For Type 3 fonts that path goes through `PlayConfined`, because `ShowGlyphs` may still invoke glyph procedures through the painter that `InstallType3GlyphPainter()` registers in the constructor. Confining the call means an error ends only this text.

I keep the coverage path for the fallback because the clipping modes have to gather glyphs until ET. The arena-scope logic depends on `mode < 4`, so it must use the mapped mode. The header needs a forward declaration of `raster::GlyphRun` for the new member. Tests should cover three things. First, a Type 3 run draws through its procedures. Second, the mapped render mode is used consistently, including mode 3 and the clip modes. Third, a procedure that throws leaves the rest of the page intact, and text in non-Type 3 fonts renders unchanged.